The platform layer has two near-duplicate calls for making a directory chain: one creates directories, the other also reports which ones it made. Keep a single directory-creating call whose caller can still learn which directories it created, so the durable file writer can sync their parents. It should also report directories it made before a later failure.

Today `create_dirs` runs `make_chain` into a local vector and returns that vector in an expected, and `create_dir_all` just calls `create_dirs` and drops the list. Having two names for one operation is needless API surface. There is also a behavioural gap: when `make_chain` fails partway, `create_dirs` returns only the error, so the directories it already created are lost to the caller. I'll fold both into `create_dir_all` with an optional out-pointer `made`, defaulting to nullptr. When it is null, I pass a local scratch vector to `make_chain`. Returning a vector in every case would force callers who don't care to handle it, and an out-parameter keeps the partial list when the call fails.

The atomic file writer moves to the pointer form and loops over the plain vector to fsync each new directory's parent. The header comment should say entries are appended outermost first, even when the call fails later. The existing test table becomes a `CreateDirAll` case. It pins that only newly made directories are reported, that an already existing path gives an empty list, and that doubled and trailing slashes collapse.